The cookie classes carry loose ends that make them awkward to read and to test. FormatKind is a bare int, so callers compare it against 0, 1 or 2 and have to remember which number means Netscape, RFC 2109 or RFC 2965. The domain index and the per-domain name lists share one list type whose entries hold a text, a cookie pointer and an owned sublist, and each level uses only some of those. Cookies also keep a back-pointer to their collection. Callers and tests should name cookie formats and index levels directly, and the unused pieces should go.

Right now TNetNetscapeCookie stores FormatKind as an int, with 0 for Netscape, 1 for RFC 2109 and 2 for RFC 2965. The meaning lives only in a comment. baseServerForm checks FormatKind == 0 to decide whether to write expires, and TNetCookieRFC2109::ReadAttributes sets it back to 0 when no expiry text turns up. TNetCookieList is one class with an Entry holding a text, a cookie pointer and a unique_ptr to a nested list. Domain entries use only the nested list and name entries use only the cookie. Because the nested list sits behind a pointer, every caller has to dereference .names, and InsertCookie has to allocate that list with make_unique. Cookies are built with a TNetCookies* that is held in m_collection. The only reader is Collection(), and I should still search the project to confirm nothing else calls it. ServerText just forwards to ServerForm.

I'm making FormatKind a scoped enum with cfNetscape, cfRFC2109 and cfRFC2965. An enum class, not plain constants, keeps stray integer comparisons from compiling. I'm also turning the list into a template over its entry type. The domain index becomes a list of entries that own their names list by value, and each name entry points at its cookie. Deriving two separate classes would duplicate IndexOf, so the template is the better fit. IndexOf moves inline into the header, which needs rtl/StringUtils.h there. The back-pointer, Collection() and ServerText go, and the constructors become default. AddCookie2109 and AddCookie2965 then stop passing this. LockDomains, makeRoomForDomain, InsertCookie, PurgeExpired and CookieHeaderFor all switch to the new index types and drop the dereference.

The tests' stored() helper needs the same dereference removed, and the format assertions should compare enum values. They should pin down three cases: a cookie with no expiry ends in the Netscape form, an RFC 2109 cookie with an expires date stays cfRFC2109 and leaves expires out of ServerForm, and a max-age cookie falls back to cfNetscape with its ExpiresText filled in.